Today the benchmarks cover only saving and reopening the reference message. Nothing measures what happens when a save or copy is killed mid-commit and the next holder of the folder has to finish it. With tens of thousands of files being replaced, that completion could be slow, and a regression there would go unnoticed. We want a benchmark for completing such a large interrupted commit.

The benchmark file times SaveMessage and OpenMessage on the reference message, but not recovery. Recovery is now done by RecoveredFolder over a CommitStaging area. That area holds new files under NewFiles() and a record that lists what is leaving and what is arriving. CommitStaging also lists the top of the folder once and checks names against that set, so many-file commits don't look up each file separately. That is the cost I want to watch. I'll stage the worst plain case by hand: 80,000 files named f0.bin onward, each already in the folder with "old" content and staged with "new" content under the same name. Every name goes into both record.leaving and record.arriving, and then staging.Record writes the record. If Create, a write or Record fails, the benchmark skips with an error rather than timing a broken setup.

Inside the timed loop I construct RecoveredFolder on the folder and require GetState() to return Ready. Otherwise the benchmark skips, saying the commit was not completed. Recovery consumes the staging area, so a second iteration would only time a folder with nothing left to complete. That is why I pin Iterations(1) instead of re-staging inside the loop with timing paused. Re-staging would mean writing 160,000 files on every iteration. The setup also needs the CommitRecord, CommitStaging, FileSystem and RecoveredFolder headers. I list it between save and open and report it in milliseconds like its neighbours.